Each conversion class says which screen it opens in two separate ways: a `special` flag for the temperature and material-density screens, and a screen pointer that can be null. The unit search index follows the flag. It then reads temperature scales and materials from global tables rather than from the class itself. The two can disagree, and a null screen is quietly skipped. Each class should name exactly one screen, and the search index should take its entries from that screen. Every class's list items should still appear in the index, each distinct screen once.

Today `BuildIndex` loops over `ClassTable()` and switches on `conversion.special`. For `kTemperature` it lists the scales of the global `kTemperatureScreen`. For `kMaterialDensity` it lists `MaterialTable()` by name with `Mark::kNone`. For `kNone` it takes `conversion.screen` and skips it if null or already listed. Otherwise it adds every `from` unit, tagged with all classes that share that screen via `ClassesOf`, which compares raw pointers. The index therefore depends on two globals and on the flag and the pointer agreeing, and nothing enforces that they do.

The class table is moving to a single `screen` field of type `engine::ScreenReference`. It is a variant holding a pointer to a `ScreenDescription`, a `TemperatureScreenData`, or a `MaterialDensityScreenData`. I'd rather branch on the variant's alternative than keep a parallel enum, since the enum is exactly what can drift. The temperature and material branches use `std::get_if` and read `scales` or `materials` straight from the pointed-to data. That means the global temperature and material-table headers are no longer needed here, and I can drop those includes in favour of `<variant>`. Whatever remains must be a plain screen, so `std::get` on the `ScreenDescription*` alternative is the right call. A wrong alternative would throw instead of being ignored.

The loop needs care. Without the switch, the duplicate-screen skip must become `continue`, because `break` would now end the whole loop. I'm also dropping the null check. A class should always reference a real screen, and keeping the check would hide a bad table entry. That leaves an assumption, though: no entry holds a null `ScreenDescription*`. I still need to check the class table for that. `ClassesOf` now compares `table[i].screen` against `engine::ScreenReference(screen)`. Variant equality checks the alternative first and then the pointer, so a temperature or material class can never be counted as sharing a plain screen. The entries added for each kind keep the same fields as before: kind, null or screen pointer, 1-based item number, text, mark and class list.

Elsewhere, the search test's loops read `conversion.screen` as a raw pointer, so they must change too. The check that each class listed on a unit entry maps back to that entry's screen should compare against a `ScreenReference` built from `entry.screen`. The count of distinct screens should use `get_if` to skip the temperature and material alternatives. Any other code that reads `special` or treats `screen` as nullable probably needs the same treatment; I'll search for it.

The test should pin down that every unit of every distinct `ScreenDescription` appears exactly once. Each entry's classes must all point at that same screen. The total number of unit entries must equal the sum of `from.units` across distinct plain screens. Temperature and material entries should match the data their own class references, with 1-based numbering, so an index still fed from a global table would be caught.